When the work folder's ThumbList.txt is a symbolic link to a character device such as /dev/full, the batch decoder should not hang or run away on it. Reading the log should treat the device as the empty file its size says it is. Adding an entry should be reported as "Disk full" for the capture concerned. The remaining captures should still be decoded, and the link should be left as it is.

Before appending a text entry, the batch run reads the existing ThumbList.txt through InputFile. The constructor records st_size, which is 0 for a character device. But fill() and the large-read path in read() keep calling ::read on the descriptor. A device like /dev/full or /dev/zero returns zeros forever, so the read never reaches end of file. My fix is to have the constructor check S_ISCHR and set an atEnd_ flag. When it is set, fill() returns false and read() skips its direct ::read path. The device then reads as its size says: empty. I am not trying to cap reads by st_size in general, because that would change behaviour for regular files that grow while being read.

Once the read ends, the append itself should fail with ENOSPC on /dev/full. I expect that to surface as the existing "Disk full" message for text.hex, and the run should carry on to thumb.hex. I still need to check how the whole-file writer treats a log that is a link, so that the link survives. The test should pin down several things: status 1, the exact error line naming text.hex, the thumbnail JPEG written intact, and read_symlink on the log still giving /dev/full.